When an erase is very thin, or the window has a different size from the one the drawing was made in, erasing sometimes leaves traces of ink on screen. The list's picture then no longer matches the whole history drawn from scratch. Erasing should wipe everything it covers, whatever its size and whatever the window's scale, so that the two pictures agree.

Today the erase region is built from the operation's extent grown by h and converted to device space with cairo_user_to_device. Each edge is rounded and then clipped to clip_. If the erase is thin enough, l and r (or t and b) can round to the same pixel. The box is then empty and nothing is wiped. Separately, each covered piece under it is painted over with device_box(u.grown(1)), which assumes ink lies within about a pixel of its bounds. At another window size the antialiased edge can reach slightly further than that.

I will round the edges first and force r to at least l + 1 and b to at least t + 1 before clipping, so an erase always covers at least one pixel. I will also grow each piece by 2 instead of 1. That is harmless, because the result is still intersected with the erase box, so only pixels the erase already covers get wiped. Clipping still applies after the one-pixel minimum, so an erase outside clip_ stays empty and is skipped. A test should check that a degenerate, zero-width erase over ink leaves the list's picture identical to the full redraw, probably at a scaled window size as well.